The period-margins tests assume rows come back in a fixed order. They check the collected quote numbers against a fixed list, and they take the zero-valued subgroup row from a fixed position. The period query is being reworked to group pre-summed rows, and it promises no particular order. The tests should check content without depending on row order, so they do not break spuriously.

Today periodIncludesBothDays collects each distinct quote number in the order the rows arrive and compares that list against the expected quotes. periodRowsCarryTheirQuotesServiceExpense reads packet["rows"][6] and treats it as the subgroup whose items are worth nothing. Both checks rely on the order the rows happen to come out of the query. The period query is moving to summing narrow rows in a CTE first and then joining names and flags, which keeps the grouping cheap for very large periods. Its header comment now says the rows come in no particular order, so the tests have to stop relying on position.

The simplest fix is to sort the seen list before comparing; that works if the expected quotes list is already sorted, which I should confirm. For the zero-valued row, I'll loop over the rows, skip any whose NRORCAEVENTO is not 0000000127, and check VRTOTALITEM is 0 and VRPEIMDEVAVEMP is 40 on the ones that match. I won't add an ORDER BY to the query, because ordering a million rows costs time that callers don't need. One gap remains: if no row matches, the loop checks nothing. Adding a count of the matching rows would guard against that.